Today folivant-build has no command-line way to choose whether pictures are turned upright by their EXIF orientation. The settings file and the window already carry that choice. The tool also gives shells no completion help. I want the CLI to override auto-rotation both ways, and to print a bash completion script on request that stays in step with the real options.

The CLI header's CliOptions has optional overrides for mode, sizes, quality, filter and progressive, but it has no override for rotation. Settings now carry an AutoRotate value that defaults to on, so the CLI needs an optional bool beside Progressive. Left unset, the settings decide. The help text documents both --auto-rotate and --no-auto-rotate, and the parser probably applies the last one given, much as it does for the progressive pair.

For completion, I won't hand-write a script that drifts out of date. I'll generate it from the same option table the parser uses. Each option gets a value kind (text, dir, file, filter, align, colour), so --target completes folders, --filter gives the filter names, --align gives its values, colour options give the colour names, and anything else completes files. A new CliAction, BashCompletion, sits alongside Help and Version and prints BashCompletionScript(). Hidden options should stay out of the script. Tests should cover parsing of both rotate flags and check that the script lists every visible option and the filter names.